The vu and card commands each parse numbers and write their output file in their own way, and they already disagree. `vu --seed` accepts only values that fit a signed int, so seeds above 2147483647 fail even though the seed is an unsigned 32-bit value. Negative seeds are accepted and silently wrap. `card --seed` accepts the full unsigned 32-bit range. I want both commands to accept exactly the same seeds, 0 to 4294967295, and to reject anything outside that range. Both should also report writing and write failures the same way.

Today `RunVu` reads every numeric option through a local `IntOption`. That helper calls `std::stoi` and insists the whole text is consumed. The seed is then cast to `std::uint32_t`, so "-5" becomes a large seed without complaint and "3000000000" is refused. `RunCard` has its own `Seed` helper built on `std::stoul` with a 0xFFFFFFFF bound. Both commands also repeat the same ofstream write, close, stream check, "cannot write" error and "wrote N bytes to" line. The generators are moving onto a shared field writer and shared random source, so the command side should be shared as well.

I'll give `CommandLine` one bounded number reader, `TakeNumber(name, fallback, min, max)`. Both commands will read `--seed` through it with the range 0 to 0xFFFFFFFF, and the cast to `std::uint32_t` then loses nothing. `IntOption` stays as a thin wrapper over the full int range for days, insertions and changes. I won't tighten those bounds here, because each count is checked by `VuSynth` against the field that carries it, and a second, looser limit in the command would only drift from that. The duplicated output code moves into `WriteDataFile`, and the commands return its result. That removes the `<fstream>` and `<iostream>` includes from both command files. I need to check that `WriteDataFile` keeps the failure exception and the byte-count message.

Tests should check that `vu --seed 4294967295` and `card --seed 4294967295` are both accepted. They should also check that -1, 4294967296, an empty value and trailing garbage are rejected by both. A non-numeric `--days` must still fail, and an unwritable output path must still raise an error.